The statement code in the SQLite and PostgreSQL backends has grown two copies of several things. The two single-row SQLite reads are near twins, and so are their first-row steps. Each statement builds its per-placeholder date text lazily behind extra guards in Bind. In PostgreSQL, Bind handles dates apart from the shared parameter-text helper, and the constructor branches on whether the SQL holds an escape. Each fix now has to be made twice and the copies drift. I want one path for each of these, with the same behaviour: point reads, in-place reads, schema-change column reloads and date binding.

Today SqliteStatement::ExecuteForFirstRow and ExecuteInPlace are the same function apart from the step they call. Both fall back to Execute for a statement that is not read-only. Both retry once on SQLITE_BUSY_SNAPSHOT when sqlite3_get_autocommit says no transaction is open. Then both call Finish. The steps differ only when sqlite returns SQLITE_ROW. RunFirstRow copies the row through KeepRow. StepInPlace reloads columns if needed, sets live_ and rows_ = 1, and returns SQLITE_DONE while the statement stays on the row. Otherwise StepInPlace resets on SQLITE_DONE and hands back any other status. RunFirstRow probably does the same after its KeepRow branch, but I still need to check that its tail matches before I fold StepInPlace into it.

So I give RunFirstRow an in_place flag. On a row with in_place set, it takes the StepInPlace branch, and every other case runs the existing code. One ExecuteFirstRow(in_place) then holds the read-only fallback and the busy-snapshot retry, and the two public methods become one-line calls. I considered keeping StepInPlace and sharing only the retry wrapper, but that leaves two copies of Begin, step and reset, which is exactly where they would drift.

The column-count check also exists twice. StepInPlace reloads when columns were never loaded or the count differs. KeepRow does the same, but only for the first row (rows_ == 0). I move the comment about sqlite recompiling behind our back onto a CheckColumns(count) helper and call it from both places. KeepRow still guards it with rows_ == 0. The in-place branch calls it unconditionally, which matches the old StepInPlace.

For dates, Bind currently makes dates_ on the first date bound, using ParameterCount(). It also keeps a local DateText for an index outside the placeholders, so that sqlite reports the bad index itself. I size dates_ in the constructor from sqlite3_bind_parameter_count. That removes the resize from the hot path and makes the bounds test a plain size check against dates_. A reference picks either the slot or the local fallback. An index below 1 or past the end must still reach sqlite3_bind_text64 and fail there.

The PostgreSQL side gets the same treatment. dates_ is resized in the constructor next to values_ and null_. ParameterText takes the placeholder's DateText, so Bind goes back to a single call and a date is written again only when it changes. The header comment has to say so. The constructor's branch on '{' goes away by always calling StripEscapes. NumberPlaceholders then takes the string by value, so text without a '?' is moved back out instead of copied. Its substr call can use next - i directly, because with next at npos that length still runs to the end. Any other callers of NumberPlaceholders and ParameterText need a look, since both signatures change.

Tests should pin down several things. ExecuteForFirstRow and ExecuteInPlace must return the same result for zero and one rows. A "select *" read in place after an ALTER TABLE must see the new column count. A non-read-only statement must still run through Execute. Binding the same placeholder to one date twice, then to another, must send the right text each time. A date bound to an out-of-range SQLite index must still raise sqlite's error. For PostgreSQL, a date parameter must round-trip, SQL with escapes must still be numbered, and NumberPlaceholders must handle text with no '?', quoted '?', and trailing text after the last placeholder.